When an STM32 gripper's flash is written and read back correctly, but the ROM bootloader refuses or never answers the start command, the update is still reported as done. The unit is actually left waiting in its ROM with nothing new running. This should be reported as its own outcome, so the user knows to run the update again.

Right now the flasher's Result has only Done, Failed and Cancelled. At the end of verifyAndStart the Go has already been sent, then the link is closed and the result is Done. The Go's answer is not used to choose the result, so a refused or unanswered jump still reads as success. Callers then probably go on to check the version of firmware that never started and find only silence. Folding this case into Failed would be wrong, because the images match. It would also blur the case into VerifyFailed once GripperUpdate maps it through outcomeOf.

I'll add a NotStarted value to Stm32Flasher::Result, with header comments saying what it means. verifyAndStart returns it when go is nonzero, after the link is closed. GripperUpdate::flash checks for it before outcomeOf and maps it to its own NotStarted outcome. The failure text then tells the user the unit waits in its bootloader. A test should pin down two things: a nonzero Go after matching read-back gives NotStarted, not Done or VerifyFailed, and a mismatch still gives the verify failure.